Extracting entries from a bundle one after another is slower than it needs to be. Every chunk read, and every span passed over, allocates a fresh buffer and touches new memory. Reading many entries in a row should reuse that memory, and nothing extra should be held once the bundle is closed.

Right now ReadRawSpan builds a local vector for each span, sized to the smaller of the span and kSpanPiece. WriteEntryTo and WriteCachedEntry each declare their own stored and original vectors per call and resize them for every chunk. So when I extract entry after entry, every call starts with empty vectors, allocates again, and faults in new pages. I want three member buffers on Bundle, one for span skipping, one for a chunk as stored, and one for the chunk inflated. A small helper will resize a buffer when it is too short and never shrink it. Shrinking gains nothing, because every caller writes the bytes before reading them. Sizes still go through the existing checks against EffectiveSizeLimit and CompressBoundOf before they size anything, so no buffer grows past those bounds.

The memory has to go away when the bundle closes. Both CloseFile and Close should therefore swap each buffer with an empty vector, because clear() alone keeps the capacity. Zero sizes need a look. An empty vector's data() may be null, and InflateChunk and ReadRaw then get null with a length of 0. That already happens today, so I'm not adding a new case. A test should extract several entries of different sizes in sequence and check that the output is correct. In particular, a large chunk followed by a smaller one must not leak stale bytes. The test should also check that reopening after Close still works.